Photon collection files are handled too strictly in one place and too loosely in another. If a collection ends with a cut-off record, for example because acquisition was interrupted mid-write, the whole file is refused, even though every complete record before it is usable. A file that is not photon data at all but happens to have the right length is read as photons without complaint and produces nonsense. What is wanted: a trailing partial record is dropped with a warning and the rest is read, and a record that cannot be a photon stops the read with a clear message that gives the file, the byte offset and what is wrong.

Today PhotonRecordReader::open refuses any file whose size is not a whole multiple of recordBytes (11). It builds an error and returns false. Beyond that, next does no checking at all. It decodes each 11-byte record straight into a PhotonRecord. So an interrupted collection is lost entirely, while a file of the wrong kind gets past as long as its length divides by 11. I want open to accept the file and count only the whole records, since size / recordBytes already drops the tail. It should then note the leftover bytes through Terminal::note using the PartialRecord failure text. The converter opens the same file after a survey pass, so open gets a quiet flag and writeEvents passes true. That way the warning is not printed twice.

For recognising non-photon data, I check each record against what the camera can actually produce. The GM ID must be 1 to 4. The pixel must be at most 484. The energy sign byte at offset 7 and the time-detect sign byte at offset 10 are flags, so any value above 1 is a fault. The minimum pixel is a parameter: local numbering can probably start at 0, while show with global mapping can demand at least 1. I put this in a free function that returns a short description, or an empty string when the record is fine. PhotonFile::read and its callers can then pass the minimum through, and the reason goes into the NotPhotonRecords message together with the file name and the byte offset, (m_Done + i) * recordBytes. Bailing on the first bad record seems right, because one bad record in a sane file is unlikely. Note that next calls the function with no minimum argument, so it needs a default.

With the tail now tolerated, a file shorter than one record reads as zero photons. So the empty check moves into PhotonFile::read for show, and the converter needs its own EmptyCollection check. Tests should pin down three things: a file with a few stray trailing bytes reads every whole record and warns; a record with GM 0 or a sign byte of 2 fails and reports the right offset; and a 0-byte or 5-byte file is reported as empty.